The device source file has no opening comment saying what it covers. A reader has to scroll through creation, back-buffer handling, frame and presentation calls, capability queries and clears to find where each part begins. Other files in the project are getting a one-line summary at the top, a list of their sections, and divider comments in a single house style. This file should match. It also has one stray comment inside the destructor that looks like a section divider but isn't one. The aim is navigation and consistency only. Behaviour must stay exactly the same.

Right now the device file starts straight with its includes. It runs from Create through the destructor, ApplyPresentParameters, CreateBackBuffer and ReleaseBackBuffer, then TestCooperativeLevel and the presentation calls up to GetBackBuffer, then GetDeviceCaps and GetDisplayMode, and finally Clear. Nothing marks where one group ends and the next begins. Inside the destructor, the note about the drawing half freeing its OpenGL objects before the context goes is wrapped in "---" dashes, so it reads like a section divider even though it only explains the call to ReleaseDrawState.

The other sources and tests are settling on one convention. Each file opens with a short summary, then a "Sections:" list. Each section is marked by a "// --- name ---" comment padded with dashes to a fixed width. The test files also move their older "----" and "--" dividers to this one form. I'll give this file a header that names its five groups: creation, the back buffer, frames and presentation, capabilities and mode, and clearing. Each divider goes just before the first function of its group, so the header list and the dividers use the same words in the same order. I'm grouping by what the functions do rather than adding a divider per function. The file already falls into these groups, and finer dividers would just be noise.

The destructor comment stays as a plain sentence without the dashes, so no one mistakes it for a section marker. The padded width has to match the other files so the dividers line up across the project. I'll copy the exact length used elsewhere instead of guessing it.

Every change here is a comment. No code moves, nothing is renamed or reordered, and the include order is untouched. No test can pin anything down. What matters is that the build stays identical and the existing tests still pass. The only check worth doing is a read-through to confirm each divider sits just before the first function of its group.